When the windowed app starts, web views created while the project loads bring up their web engine straight away. That delays the moment the main window (the skin) first appears on screen. The main window should appear first, and embedded web content should start only after it has been painted.

Right now RunWindowedOnPlatform builds the BrowserWindow, and building it loads the project. Any web views the project creates probably start the web engine during that construction, before window->Show() is called. Starting the engine is likely costly, so the first frame of the main window waits behind it. What I want is to defer engine startup without changing when or how web views are created. So I put the engine on hold just before the BrowserWindow is constructed. After Show(), I release it once the main window has painted its first frame, which I find through ParentWidget(window->window()). Gating on first paint is more honest than gating on Show(), because Show() does not mean pixels are on screen.

This needs hold and release helpers in the Qt web view code. Views created during the hold must queue their engine setup and finish it on release. There is one edge case. If construction throws, the function returns 1 while the engine is still held. Since the process exits at that point, that is probably harmless, but I should check it. A test should confirm that a web view made during project load has no engine before the first paint and gets one afterward.